When a write or restore to a radio fails before the radio has taken a single block, for example because the radio never answers identification, a journal is still left behind. The tool then treats the radio as holding a cut write to resume, which is false and misleading, especially when several radios are written at once.

Right now `journaled` starts a journal whenever the run is `fresh`. It hooks `blockMoved` so that each acknowledged write calls `noteAcknowledged`, and it removes the journal only when `write()` returns `Success`. So a fresh run that fails straight away, like a silent radio that never gets past identification, keeps an empty journal, and a later `--resume` would try to pick up a write that never began. I'll count the blocks actually noted in a local `taken` counter inside the listener. Only writes that `noteAcknowledged` records count, and the listener returns early for reads or once journaling has been given up. On exit I'll also remove the journal when the run is fresh and `taken` is zero.

A resumed run (not fresh) that takes nothing must keep its journal, because the earlier progress is still in it. If `startJournal` fails, `taken` stays zero and `removeJournal` runs on a key that may have no journal. That is probably harmless, but it needs a look. The listener no longer needs `this`, and the `(void)target` line can go. A test should pin down that a silent radio in a multi-device restore leaves nothing behind for `restore --resume`.